In the responsiveness tests, LargeReceivedDocument and RequestForALargeTable each repeat the same block word for word. The block starts the responsiveness probe, has the peer send its stream in the background, pumps until the station's keys are due, stops the probe, checks the window kept answering, and finishes the peer's sending. The copies can drift apart, and the probing rules then stop being one shared definition. The wanted outcome: both tests share that sequence in one place and behave exactly as they do now.

Today LargeReceivedDocument and RequestForALargeTable both build a byte stream with the peer and then open-code the same sequence. They construct a ResponsivenessProbe on m_frame, Start it, call peer.SendInBackground with the moved stream, and expect PumpUntilKeysAreDue(60000) to succeed. Then they Stop the probe, call ExpectAnswering(probe), and call peer.FinishSending. After that block each test goes its own way. One looks through peer.m_received for a set_entity answer. The other waits until at least two more messages arrive.

I plan to move the shared part into a protected helper on the fixture, next to PumpUntilKeysAreDue. It takes the ScriptedPeer by reference and the stream by value, so each caller still moves its vector in. The order of operations has to stay exactly the same. The probe stops before ExpectAnswering runs, and FinishSending comes last, so each test's later checks on peer.m_received behave as they do now. The 60000 limit stays inside the helper because both callers use the same value. A parameter would only matter if a third caller needs a different limit.

One detail changes: EXPECT_TRUE and ExpectAnswering will report failures from inside the helper instead of from each test body. They are non-fatal expectations, so the test keeps running after the helper returns, just as before. No new test is needed. The two existing tests are what pin this down, and they should pass unchanged. The fixture's other tests should still get a quick look for more copies of the same block.